The SQL emulator has no message for two conditions a real system reports: SQL0101, "SQL statement too long or complex", and SQL0680, "Too many columns specified for a table, view or table function". Oversized CREATE TABLE statements and statements past the engine's limits need to fail with these codes, their SQLSTATEs (54001 and 54011) and their native texts, as the real database does.

This file keeps two lookup tables. The message ID table maps each ID to a SQLSTATE and a negative SQLCODE, and the text table maps each ID to its message template. Any error raised through sqlError presumably looks up both tables. Neither holds SQL0101 or SQL0680. The engine is starting to call checkTableLimits after completeColumns in createTable. That check probably raises one of these two IDs, and without entries here the error would come out with no state, code or text.

So each ID gets one entry in each table: SQL0101 maps to 54001 / -101 and SQL0680 to 54011 / -680. Neither text has placeholders, so whatever raises them needs no arguments. The order of entries in a QHash doesn't matter, so placing them after SQL0542 in one table and SQL0104 in the other is only a matter of neatness. A test should create a table with too many columns and check for SQLSTATE 54011, SQLCODE -680 and the exact text. A second test should push a statement past the length or complexity limit and check for 54001 and -101. The real limits are in the limits code, which I still need to look at.